The fake vdagent guest used in tests always announces the same fixed capability word in "tools" mode and ignores clipboard grabs coming from the host. That means we cannot test how the host copes with a guest offering a different capability set, or with a guest that answers the host's grab by grabbing back, possibly several times. Tests need a way to set both behaviours per run.

In "tools" mode the fake guest answers the host's capability announcement with a hard-coded word made of bits 3, 5 and 28. It then sends the handshake messages and one text grab. After that, any type 7 grab from the host gets no reply, because only the quit check and the type 10 branch follow. I want the capability word to be overridable from the environment, read as decimal. The value replaces the whole word, so it also feeds the second announcement that ORs in bit 14. A test can then present a guest with fewer or different capabilities. I use environment variables instead of more argv modes because these knobs combine with "tools" rather than replacing it, and a new mode for each combination would multiply quickly. I also document both variables in the header comment next to the mode list.

For grabs, when the count variable is set, each host grab triggers that many text grabs from the guest, sent back to back, in the same form as the handshake grab. strtol on junk gives 0, and the loop condition means zero or negative counts send nothing, which is acceptable. The host probably reacts to guest grabs, so this can set off a grab ping-pong. That is the point: a test should show that the host settles and does not echo grabs forever when the guest fights back with one or several grabs. It should also show that the host behaves sensibly when announced capabilities lack bits it normally relies on.